Several test sources no longer match what the project's code formatter produces under its current settings. Long assertions, test-row definitions and database statements run past the line width the formatter now enforces, and a few trailing comments are spaced differently from how it aligns them. Anyone who runs the formatter on these files gets a noisy, unrelated reformatting mixed into their real edits. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the editor test, the data function for failedChange builds rows with long chains of streamed values. The "a new word" and "a removed word" rows each put two lists on one line that is now too long. The trigger-creation call in failedChange is also too long. The trailing comments on the "row" and "action" columns carry one more space of padding than the formatter uses to align them. The store, dataset and selected-list tests have the same kind of overlong lines in QCOMPARE calls and newRow chains. The cause is probably a narrower column limit in the formatter configuration, or a formatter change, rather than anything in the code.

I want to run the formatter over these files instead of re-wrapping them by hand, so the result is exactly what it will reproduce next time. Hand-picked breaks would likely drift from its output and show up again as churn. That means accepting its choices even where they look a little odd, such as putting each message of the openFailures rows on its own line, or moving the db.exec argument onto a new line. I keep the line breaks inside adjacent string literals, for example the split insert statement in the store test, as it leaves them. Adjacent literals concatenate, so the SQL text compared stays byte-for-byte the same.

This must be whitespace only. Every row name, column, expected string and trigger text has to stay identical, including message.chopped(1) and the raise(abort, ...) text. The test is the existing suite: every data row should still run and pass unchanged. Running the formatter again over these files should produce no further changes.